The form's public commands are named after the window's controls and events (Form_Load, MidiOut_SetUpDone, mnuFOpen_Click), so every caller reads like an event handler. The commands should be named for what they do, so that main, the headless player and others can call them clearly.

The form header describes itself as a presentation model whose handlers carry the window's control prefixes: mnu, lbl, hsc, Timer1 and so on, plus an underscore and the event. That convention leaks into every caller. Here main calls Form_Load to start up, MidiOut_SetUpDone once sound is ready, and OpenFile with a path. OpenFile is an awkward name to keep, because the File > Open command itself wants to be OpenFile. I am renaming across the form instead of adding wrapper aliases, because aliases would leave two names for one thing. Keeping the old names in the header comment's conventions would also keep the confusion.

In this file the start-up call becomes StartUp, the sound hook becomes SoundSetUpDone, and opening a path becomes OpenNamedFile. OpenFile is now the argument-free dialog command, so a stale call passing a path will fail to compile rather than quietly misbehave. That covers the collision. The same renames have to run through the form's definitions, the headless player's timers (playTimer, tuneTimer, PlayTick, TuneTick) and the Qt window's wiring. The window's original control names survive in ui/ and in a few of the form's members, such as lblHelp. Behaviour should not change, so the existing play and open tests should pass as they are.